A row's band (overlooked / over-bet) can disagree with the ratio the table displays. For example, a ratio that shows as the high threshold fails to count as overlooked because its unrounded value falls just below. The band should follow the ratio exactly as shown against the thresholds as set.

BandOf currently compares the raw ratio against inputs.highRatio and inputs.lowRatio directly. The table shows the ratio rounded, so a value just under the high threshold can display as equal to it and still land in Neutral. The same happens at the low end. The thresholds themselves may also carry more precision than their two-decimal entry suggests. I want the band decided by the ratio as shown, so I'll run the ratio through ShownRatio and round both thresholds half-up to two places with RoundedHalfUp, both from valuerounding.h, before comparing. The inclusive >= and <= stay, and the !(ratio > 0) guard still returns None before any rounding.

I'm not rounding inside the formatter or mutating the inputs. The stored values stay exact, and only the classification uses the shown values. A test should pin down the boundaries. A ratio that displays as the high threshold is Overlooked, one that displays as the low threshold is OverBet, one just inside either stays Neutral, and zero, negative and NaN ratios give None. Anything else that colours or filters rows by ratio probably needs a look so it applies the same rule.